The event CSV day files can be written but never read back, so the watch timeline only knows the events of the current run. After a restart, or for a span that crosses midnight, earlier drop-outs, mutes and writes are missing. I want the events of a span for one transmitter to come back from the files of every local day the span touches. Names containing commas, quotes or line breaks must survive. Files that a spreadsheet saved with CR LF line ends must still read. A line cut off mid-write must be ignored. Reading must stay cheap when the view redraws often.

Today event_csv::line turns a WatchEvent into one CSV row. Its fields go through csvField, which quotes them, and EventCsvWriter appends those rows to per-day files named events-YYYY-MM-DD.csv after a header. Nothing goes the other way. The timeline can show only what the in-memory log holds, and that is lost with every restart. What is missing is a reader that is exactly the inverse of the writer, and a way to fetch the events of one address over a time span without reparsing files on every zoom or scroll.

I can't split on newlines and then on commas. The writer quotes fields, a name like A,B or a value holding a newline and doubled quotes would break up into the wrong fields. So I'll walk the bytes with a small state machine. A quote at the start of a field opens quoting, and inside quotes a doubled quote stands for one literal quote. Commas and newlines end fields and lines only outside quotes. A CR outside quotes is dropped so CR LF files parse the same. Each text field is decoded as UTF-8 only once its line is complete.

A row counts only if it has five fields, the first parses as an ISO time with milliseconds, and the second is an integer. That one rule drops the header, drops foreign lines such as not,an,event, and keeps the time's offset. The kind isn't stored, so it comes from the event text. I'll match it against alertEventText for every AlertKind, both started and ended. The offline pair maps to the online kind and every other alert maps to alert. muted and unmuted map to mute, and anything else is a write. A final line with no newline was probably cut off mid-write, so the parser simply never completes it and it is not returned.

For the day files, the range of days runs from the local date of fromMs through the local date of toMs. In a Central European zone, 23:10Z on the 16th already falls in the 17th's file, which is why the test needs two files. I'll keep a cache per file name holding its size and modification time. A file is re-read only when either of those changes, and a counter of reads lets a test see that. A file that has vanished is dropped from the cache. An empty folder, a missing folder, or toMs before fromMs all give an empty result. I'd rather do this than set up a file watcher or re-read on every call. An append always changes the size, so the check catches the common case cheaply.

The timeline view probably needs to merge these file events with the in-memory log and drop the duplicates of the current run. That needs a look where the bands are built, not here.

The tests should pin down the round trip of tricky fields: a quoted comma, doubled quotes and an embedded newline. They should check that the kind is derived from the event words, and that the header, a foreign line and a truncated last line are skipped. CR LF input should give the same first and last events. For the day files, a span over midnight should return the three channel-3 events in order and leave out the other address. A narrower span should not cause a new read. Appending to one day should re-read only that file, bringing the read count to three, and the new battery low row should come back with the alert kind. A missing folder should yield nothing.